The carry-over commands decide their exit status by reading the form's check boxes after each step runs. Recomputing stock, opening stock and carrying open items are tied to the window, and the command layer still opens archives and traps exceptions on their behalf. A box that is left unticked can mean "nothing to do", "already done" or "failed", and the exit code cannot tell these apart. I want each command's exit status to come from what the operation reports it did. Refusals, empty archives and partial carries should map to done, stopped or errors, so scripts can rely on them.

Right now `stock_recompute` builds the company folder name and opens a `platform::db::Connection` itself, using `layout::company_connection_string`. It then calls `warehouse::RIPRISTINA_MAGAZZINO` and catches any `std::exception` so it can call `window::report_procedure_error`. The command layer is doing the operation's plumbing. It also decides its result by checking whether `form.chkRipristinoMagazzino.value == 1`. `opening_stock` does the same thing with two boxes, and `open_items` combines a bool, an out-parameter `refused` and `chkCreazioneMovimContabili`. The exit codes are `kDone`, `kDoneWithError` and `kStopped`, each defined locally.

The root problem is that the operations report their outcome through side effects on the form. An unticked box is ambiguous. In `opening_stock` it can mean that no article was found, or that the new archive had no article to recompute and the window was closed. The existing comments have to spell this out because the code can't express it. Now that the operations return result values, I'll switch on those enums. The form-facing work moves into a small window adapter: ticking, warning boxes, closing the window. The CLI only talks to `window::run_stock_recompute`, `run_opening_stock` and `run_open_items` and maps their outcomes to exit codes.

I could keep reading the boxes after calling the adapter, since the adapter still ticks them. That would keep the ambiguity the refactor is meant to remove. I could also call the warehouse and accounting operations directly from the CLI. But the adapter already handles what the window shows, for example "Nessun Movimento trovato!" followed by closing the main window, and the CLI should not duplicate that. The exit constants move out of the anonymous namespace. I'll use `kExitDone`, `kExitStopped` and `kExitErrors`, which I expect `cli/program.h` to provide. That header needs a check to confirm they exist with the meanings 0, 2 and 1, or that the program's contract is otherwise consistent.

The mapping needs care. For stock recompute, `kDone` means done, `kNoArticle` means stopped because the window was closed, and `kFailed` means errors, since its box was already shown when it was reported. For opening stock, `kDone` is only fully done if the nested `result.stock.outcome` is also `kDone`. Otherwise the recompute inside found nothing and the window closed, so that case is stopped. `kNoArticle` and `kAlreadyOpened` are both stopped, and `kFailed` is errors. For open items, `kDone` with `not_carried == 0` is done. Any movement that was not carried makes it errors, where previously a ticked box reported success. `kRefused` prints the same message as before, now built from `result.earlier` (when, items, total formatted as "%.2f"), and returns stopped. Each switch ends in `break` followed by a fall-through `return kExitErrors`, so an unhandled value also ends as errors.

The includes become much smaller. The command no longer needs `<exception>`, `layout/installation_layout.h`, the DB headers or `window/procedure_error.h`. I need to confirm that `std::optional` still reaches this file through the header, because the `year` parameter uses it. The operations themselves (`open_stock` and the accounting carry) now take an `operation::Context` and an observer instead of a `Form`. The adapter's observers report `stock_recomputed` and `movement_refused` while the operation runs. Any other callers of the old procedure names will need updating, and I still need to search for them.

Tests should fix the exit code for every outcome. The cases are: stock recompute with articles, with none, and failing; opening stock that completes but whose inner recompute finds nothing; an opening refused because it already exists; open items with some movements refused (expecting errors, not done); and a repeated carry without `--again`, which should return stopped and print the message naming the year, date, item count and two-decimal total.